In the test file, the access specifiers in the test helper classes `ModemShell` and `LldConfig` sit flush at column zero. The rest of the project indents access labels, so these stand out. They should be brought in line with the project's formatting convention so the formatter stays quiet and diffs stay clean.

In two test classes the access labels are not indented. `ModemShell`, the fake `Shell` that answers modem commands from its `outputs` map, has `public:` at column zero. The `LldConfig` fixture has `protected:` at column zero. The members below each label are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway to the member indent, which is what a clang-format access offset produces. These two classes likely predate that setting or were hand-edited past it. So the fix is to indent both labels by two spaces and leave every other character alone.

I am not reflowing the class bodies or touching the test logic. A whitespace-only change keeps review trivial and cannot change behaviour. Any other classes in the project that still have column-zero labels probably need the same treatment, so a format check over the tree is worth running. No new test is needed. The existing tests, such as `GuiToken.UnsafePlacesAreRefused` and the `LldConfig` cases, should build and pass exactly as before.